When a pupil presses Enter right after the input method commits and then rolls straight into the next digit, the Enter is lost or counts in the wrong place. Today a doubtful Enter acts only on its own keyup, and the next key's press ends the hold before that keyup arrives. The same kind of wait can also wrongly treat a click, or a quick press after a commit, as part of a hold. The Enter should count, and count before the key or click that follows it. Firefox's late-repeat case should also stop catching genuine presses whose timestamps are bogus.

Right now `HeldKeys::press` marks two kinds of keydown as Doubtful. The first is the first unmarked keydown of the key that committed the input method in Chromium. The second is an unmarked keydown in Firefox just after the same key's keyup. Either one waits for `release`. `Page::act` keeps a Doubtful Enter pending until its keyup and lets any other key act as a new press at once. The trouble is that another key's keydown replaces the last key, because only the key pressed last repeats. So when a pupil rolls from Enter into a digit, the digit acts first and the pending Enter probably never acts at all. A click in between is just as blind to it.

My plan is to let the next event decide, and never wait past it. For the Chromium doubt, a further keydown of the same key still means a hold. Its keyup, another key's keydown (including the input method's Process key) or a click all mean a new press, and that press must act before the event that revealed it. I'll add `pressedBefore(code, from)`, which `Page::act` asks about a keydown or mousedown only while a doubtful Enter waits. `Page::act` will hold an `enterWaits_` flag that lasts only until the next event. When the answer is yes, Page fires the Enter at the currently focused element. Nothing has moved the focus since the Enter was pressed, because mousedown handling now runs after this check. A hold where the pupil slips in another key between the first two repeats will be taken for a roll. I'm accepting that and documenting it.

The Chromium doubt is also too wide. A keydown that arrives sooner than a key can repeat cannot be the first repeat, so it is a new press. I can't measure that with `event.time`, because Chromium and WebKitGTK stamp the first plain keydown after a commit with 0 or with an older event's time. So `press` takes the page's own clock as `now` (`emscripten_get_now()`), and I keep `pressedAt_`. The same bad stamps hurt the Firefox rule. I'll narrow it to a keydown within a few milliseconds of the keyup, counting only real times. The quickest double tap leaves around 40 ms, so it stays a new press. Another key's press simply drops a Firefox-doubtful keydown.

Tests should check these cases:
- Enter then a digit after a commit gives Enter followed by the digit.
- Enter then a click fires Enter at the old focus before the click is handled.
- A further Enter keydown is a repeat, and no extra Enter fires.
- A keydown quicker than the repeat delay is New.
- A Firefox keydown stamped 0 or with an older time right after a keyup is New, while one a few milliseconds after a real keyup still waits for its own keyup.